Noting the members that a JSON text's objects name twice costs too much. Each repeat is stored as its full JSON pointer, so a text of modest size with long keys above many repeats can make the notes far larger than the text itself. Callers also have to sift the pointer strings, and a failed parse can leave earlier entries in the caller's list. Noting should cost no more than the text. Callers should be able to ask whether a given pointer was repeated, narrow to the repeats under a subtree such as the request body, and count them. The results should match today's for both parsers.

Today `Repeats::noted` points at a vector of strings, and each repeat becomes one complete JSON pointer. For short texts, `copy_element` keeps a running `state.pointer` and calls `append_token` for every member and element, trimming the pointer back afterwards. On a repeat it pushes a copy of the whole pointer. For long texts, `parse_with` keeps an `Open` stack with each level's current key and index, and on a repeated key it rebuilds the pointer from every level. The router then walks that list and copies out each entry that starts with "/body/", dropping the prefix.

The cost comes from storing the full path for every repeat. If K repeats sit under a chain of keys totalling L bytes, the notes hold about K·L bytes while the text holds about L + K small members. An attacker-sized body can therefore multiply memory. There is also a smaller problem. `parse_json_noting_repeats` only appends, so a call that throws partway leaves entries in the caller's vector. The fast path already has to roll back by hand when it hands over to the library parser.

I will store a tree instead. Each container that holds a repeat, or holds a container that does, gets a place made once: its parent's place and its own key or index. A repeat then stores its object's place and its own key. Places are made lazily in `place()`, walking up to the nearest level that already has one. Containers without repeats cost nothing, and each container is stored at most once. The outermost value gets `kTop`. This noting lives in one helper that both parsers drive with `enter`, `leave` and `note`, so their results cannot drift apart. I considered keeping pointer strings and sharing prefixes, but callers would still need to filter them. A small query interface fits better: `contains(pointer)`, `below(pointer)` and `size()`. A `below` view shares the notes and holds a sorted list of root places. It may need several, because {"body":{..},"body":{..}} gives "/body" two places and both must count.

There are several edge cases. A pointer names a place, not a value, so in {"k":{"z":1,"z":2},"k":{}} the pointer "/k/z" still counts even though the last "k" is kept. Tokens are stored unescaped, and the query pointer is split with the library's pointer parser. A malformed pointer yields false or an empty view, and "" contains nothing. In the slow parser the current key is a string_view, so it has to point into the per-level key set, which keeps it alive while the value is read. The fast parser's keys live in the simdjson document. Array indices come from `out.size()` in the fast path and from `element_done` in the slow one. If the fast path fails, its notes are simply not published, and the library parser notes everything again. `parse_json_noting_repeats` resets its output first, so a throw leaves nothing from an earlier text. `size()` on a view counts repeats whose object lies within a root, in one pass, because every place is made after its parent.

The header needs the new class and the changed signature. The router's `Request::repeated` and `command` should take it, with `below("/body")` replacing the prefix filter. The push-targets handler's declaration changes too. Its body, and any other reader of the old vector, probably still needs a look to switch to `contains`.

The tests should run every case through both parsers, once padded past `kFastParseBytes`. They should check `size()` against the repeat count, with "y" named three times counting twice, and check `contains` on both the expected pointers and near misses: escapes, wrong indices, parent pointers. They should test `below` with a repeated "body", including nested `below`, check that a failed parse clears the previous notes, and check that memory stays bounded for a text with long keys over many repeats.